The check that every save a counter saw succeed is stored exactly once only matches journal rows by number, card and points. A log line can agree with some stored row even when that particular commit never landed. Each logged save should be tied to the id it stored with its commit, and the check should fail when that id is missing, duplicated or stored under a different number.

Right now seenSavesStoredOnce looks up 流水记录 by 编号 and compares the row count and the summed 增减积分. That can't tell one commit from another. If a purchase was reported "lost" and retried, or another writer produced an equal row, the numbers still line up. Counters will log TransactionGuard::lastSave().id as a ninth field, and readLogs fills SeenSave::saveId from it. The rule then counts 保存记录 rows with that 保存标识. It wants exactly one, with max(编号) equal to the logged number, before it falls through to the existing journal checks. Older logs have no ninth field, so fields.value(8) gives an empty id and the new lookup is skipped for them.

The test I'm adding uses a purchase line whose journal figures match the intact case (50 points, 2 lines) but whose id is "no-such-save". It must fail with "stored exactly once". That case shows the id check catches what the journal check passes. Separately, the "journal number used twice" case now has to drop 流水记录_编号_唯一 before forcing duplicate numbers. The schema probably enforces uniqueness there now, and without the drop the update itself would error.